Several test sources no longer match the project's formatting style. In the SQL text parsing test, the data rows for `parse_data` are wrapped by hand in an inconsistent way: some rows put the row name alone on a line and the data on the next, others do not. Other test files have the same drift, in include order, trailing-comment alignment and long-line wrapping. Bring these files into line with the formatter's output so later edits give clean, reviewable diffs and any format check passes. Behaviour must not change: every test string and expected result stays byte-for-byte the same.

Today the `parse_data` table in the SQL text test mixes two layouts. Some rows, such as "casts", "escape string", "numbered", "dollar quoting", "lone colon and assignment" and "accented name", put `QTest::newRow(...)` alone on one line and start every data column on a continuation line. The formatter does not produce this layout. When the first input string fits after the row name, it keeps it on the same line and aligns the remaining `<<` operands under it. Other rows, such as "name used twice, any case", "block comments, nested, program tag" and "OLD_ prefix and underscores", already match what the formatter emits. Their remaining operands cannot all fit after the name, so the break after `newRow(...)` is what the tool chooses anyway.

The cause is plain drift: the rows were written or edited by hand and never passed through the formatter. I want to run the project's clang-format configuration over the file and accept its output. Hand-tuning each row to look nicer would be undone the next time anyone formats the file. The same pass over the other test files fixes the same kind of drift. It sorts `QFileSystemWatcher` into alphabetical position among the Qt includes. It realigns trailing comments on adjacent declarations such as `pid()` and `comando()`, and the `constexpr` constants. It rewraps the `sempreQue` lambda arguments and the long `QVERIFY2` condition, and re-breaks the `QStringLiteral` calls in the load test's DDL builder.

The main risk in a pure reformat is changing a literal by accident. The test strings hold exactly what the parser cares about. There are doubled quotes (`'it''s :no'`), a backslash escape in `E'a\\' :no'`, escaped double quotes in the quoted-identifier row, an embedded `\n` in the line-comment row, `$body$` dollar quoting, and the non-ASCII name `descrição`. In this file the formatter only moves whitespace between tokens, so these stay the same. I still plan to check that the file's encoding is preserved and that no string was split.

One place where the formatter does split a literal is the `ddl()` function in the load test. A long line gets broken into "...EXECUTE format('CREATE " and "ROLE %I LOGIN', r)...". Adjacent string literals concatenate at compile time, so the resulting SQL is the same, including the single space before `ROLE`. `QStringLiteral` accepts concatenated literals, so this is fine. Still, I want to read the joined text once to be sure no space is lost at the seam. The `.arg(kUsuarios)` chaining keeps its indentation, and its meaning does not change.

Nothing outside the tests needs to change. The parser under test, the expected `$n` rewrites and the expected name lists (for example `{"Cod", "x"}` and `{"A", "OLD_ID", "_b1"}`) remain as they are. Probably more files in the project were reformatted in the same sweep. Any that were not should still get a look so the tree ends up consistently formatted.

A new test would add nothing, since the behaviour is meant to stay identical. The check is that the existing suites still build and still report the same rows with the same names. The row names are part of the data tags, and renaming one would quietly change test output. I will run the parse test and the other affected suites after formatting. I will also rerun the formatter in check mode to confirm it is now idempotent on these files, so the next real edit carries no stray whitespace changes.